When a GEDCOM file writes dates in forms outside the strict grammar, the reader stores a broken date: "Abt. 1850" becomes "ABT " with the year lost, and a phrase date such as "(unknown)" becomes empty. The stored date should keep the year in its standard form, and a phrase alone should be stored as itself, so that such files stop losing dates.

Today the date classes only understand the strict GEDCOM 5.5.1 syntax. For "Abt. 1850" the parser takes "ABT" and stops at the dot, so the field ends up as "ABT " with the year lost. "(unknown)" is not understood at all and stores as empty text. The reader keeps the file's text through DateAsWritten for both, and ReadStats().DatesNotKept counts 2 in this test. The fix belongs in the date layer, not in the reader. A phrase in parentheses needs its own date class, and the value class must pick it when the text opens with "(". A separate file-date reading then recognises the common non-standard forms and says whether the result is kept, normalised, changed or not a date.

In this test, event 1 should now store "ABT 1850" and still remember "Abt. 1850" as written, since a normalised date is still a rewrite of the file's text. Event 2 should store "(unknown)" with nothing remembered. Events 0 and 3 stay the same. DatesNotKept drops to 1. Probably only the normalised date still counts, but I need to confirm that against how the reader tallies it. The import test and the CLI date command change along with this, and so does a new language key for the summary's count of normalised dates.